The names of every sound clip and picture are written out in several places: the menu scene, the duel scene, the asset-pack tool and the tests. Each copy keeps its own order and ids. When one copy drifts from the others, the game silently plays the wrong clip or loads a missing file. We want a single authoritative list that the menu, the duel, the asset writer and the tests all read.

Right now the menu keeps its own kSounds table of nine paths: the title, one voice per item, and the opening music. Init loops ids 0 through kMusicSound over that table and registers each path, so the id of a sound depends on its position in a local array. The asset tool rebuilds the same names by hand in RequiredFiles. The duel test hard-codes a count and a name list. Nothing ties these copies together.

The menu should take its clips from the shared manifest, indexed by id, and size kItems from the manifest's menu item count. That way the compiler catches more item texts than the menu count. The loop bound stays kMusicSound, so I need to confirm that kMusicSound still equals the last index of the manifest's menu clip list, and that the manifest entries keep the leading-backslash form that baseDir concatenation expects. The item-to-clip rule (item i speaks clip i + 1) does not change. A test should check that the menu registers exactly the manifest's menu clips under ids 0 through kMusicSound, and that each item's voice is the next clip.